The installer's check for the installed viewer control calls its OLE and BSTR functions directly. That makes ole32 and oleaut32 hard load-time dependencies, so on a system where those libraries or one of their exports is missing, the installer does not start at all. I want the version check to degrade instead. If the OLE entry points cannot be found, the check should report that no control was found and return version 0. It should also never call uninitialise or free functions that do not exist. This matters because the installer has to run on old, minimal Windows installations.

Right now QueryViewerControlVersion calls OleInitialize, then OleCreate with CLSID_ViewerControl to get an IOleObject. On success it sets *found to TRUE and calls the version method through the vtable slot. It frees both returned BSTRs with SysFreeString. At the end it calls OleUninitialize if initialisation succeeded. All four functions are bound at link time. This is the same pattern the shell-link, folder-browse and special-folder code elsewhere in the installer uses, and those places are being moved to run-time lookup through SystemProc from support/SystemLibrary.h. This file needs the same treatment, or it alone keeps the static imports of ole32 and oleaut32.

I'll declare file-level SystemProc objects for OleInitialize, OleUninitialize, OleCreate and SysFreeString, typed with decltype of the real functions so the signatures stay checked. For the two calls that return an HRESULT, CallOr(E_FAIL, ...) fits well. A missing OleInitialize leaves initialised as a failure, so the uninitialise branch is skipped. A missing OleCreate leaves created as a failure, so *found is not set and result stays 0. That reads as "no control installed" rather than a crash.

CallOr probably forwards its arguments through a template. So &storage, a NullStorage, would likely be deduced as NullStorage* and not converted to the IStorage* parameter. I'll cast it explicitly, the same way the site is already cast to IOleClientSite*.

The void functions don't fit CallOr, since there is no return value to fall back to. For OleUninitialize I'll check Get() and call the pointer only if it is non-null, and only when initialised succeeded, which preserves the existing rule of undoing only our own initialisation. For the strings I'll add a small static FreeString helper. It skips null BSTRs and skips the call when SysFreeString is unavailable. A leak in that unlikely case is better than a jump through a null pointer. ParseVersionText is unaffected.

One edge case: OleInitialize could resolve while OleCreate does not. Then we initialise and uninitialise with nothing between, which is harmless. Tests should cover four things. A normal system must still return the same version as before. With OleCreate unresolved, the function returns 0 and leaves *found untouched. With OleInitialize unresolved, uninitialise is never called. The build's import table should still be checked for leftover ole32 or oleaut32 entries, because other code in the file, such as ControlSite or NullStorage, may still reference them.